Importing a large word list into the dictionary is slow. Each word is currently added on its own, and every word pays for opening the store and committing a write. Bulk imports should go much faster. The other process that writes to the store must not be blocked for long while an import runs. Callers should learn how many words were accepted.

Today Store::add_word trims the phrase and rejects it if it is empty or longer than MAX_PHRASE_CHARS. It then opens a connection, starts a write transaction, runs the NOCASE upsert, and commits. An importer can only loop over that, so each row gets its own connection and commit. I'll declare a batch method in the header that takes a vector of (phrase, replacement) pairs and a source that defaults to "manual", and returns the accepted count. I need <utility> for std::pair. In the implementation, the per-row upsert becomes a helper that works inside an already-open transaction, and add_word and the batch method both use it. I won't wrap the whole import in one transaction, because that would hold the write lock too long against the other process. I'll commit every fixed number of rows instead.

The header comment should say that a failure partway through leaves the earlier batches stored. A test should check several things. The accepted count must exclude empty and overlong phrases. Case-variant duplicates inside one import must collapse to a single entry. A non-manual source must never overwrite an existing replacement. An import larger than one batch must store every row.